The two 64-byte data-event benchmarks each carry their own copy of the same timing loop. One feeds events through the connection controller and the other writes straight into the data store as a baseline. Each copy feeds one event per iteration, clears the store every so often with timing paused, and reports bytes processed. Because the copies are kept by hand, they can drift apart, and the baseline would then stop being a fair comparison. The loop should live in one place, and each benchmark should supply only the call it measures. The measured behaviour and the reported numbers should not change.

Right now BM_DataEventThroughController64 and BM_DataEventStoreOnlyBaseline64 each build the event text with Event() and keep a sinceClear counter. When the counter reaches kEventsPerClear, each one pauses timing, calls store.ClearData(), resets the counter and resumes. At the end, each sets bytes processed to iterations times kEventBytes. The only real difference is the call inside the loop: controller->OnDataReceived(0, text) in one, store.AddIncoming(0, text) in the other. The baseline exists to be compared with the controller path, so the loop around both calls needs to be the same.

I'll pull the loop into a function template that takes the benchmark state, the store to clear, and a callable given the const WideString. A template parameter is better than std::function here because it lets the per-iteration call inline. Virtual or type-erased dispatch inside the timed region would add overhead to exactly what is being measured. I'll put a short comment on the helper saying that clearing happens outside the timing to keep memory bounded. Each benchmark keeps its own setup: the channel and store, plus, for the controller case, MakeController and SetDataStore. The lambdas capture by reference, which is fine since everything outlives the call.

Edge cases stay the same. Clearing still fires on exact equality with kEventsPerClear. The text is still built once, before the loop. Bytes are still counted from state.iterations(). There is nothing new to test beyond running both benchmarks and checking that they still register and report throughput as before.